The console's state link still behaves as if the start screen and volume menu did not exist. It always reports the teacher as logged in, ignores requests to switch start-screen pages, never shows the volumes the Teacher Unit reports, only logs firmware versions without filling the start screen's labels and buttons, never asks the unit for its database, and throws away everything that arrives on the transfer socket. Now that the login splash, the volume menu and the file-transfer code are in place, the link should drive them, so that login state, unit volumes, firmware status and database transfers actually reach the teacher.

Right now the link hooks in the main window are placeholders. linkStartScreenVisible returns false, so the console always counts as logged in. linkStartScreenPage always answers StartScreenPage::Other. linkShowStartScreenPage and linkShowVolumes ignore their arguments. linkShowFirmware works out the firmware texts and only logs them. linkImportDatabase is empty, and linkTransferDatagramsReady reads each pending datagram off transferSocket and drops it, so nothing piles up. Each of these was waiting for a piece of the UI that now exists: the login splash with its stacked pages, the volume menu, and the transfer code that provides importDatabaseFromTU and, I expect, readTransferDatagrams.

For the start screen, I base visibility on the splash itself. It should be visible whenever loginSplash exists and is not hidden. I use isHidden and not isVisible on purpose. isVisible is false until every ancestor is shown, so before the main window appears the console would look logged in even though the start screen is up. The splash only becomes hidden through a login or the first run, so isHidden tracks login state exactly. When there is no splash, the console stays logged in, which matches today's behaviour.

I read the page from the splash's stackedWidget by comparing its current widget with connectPage, logoutOtherTeacherPage and teacherPage, and anything else maps to Other. Setting a page is the same mapping run in reverse. The logout-other-teacher page is the only one that also shows and raises the splash, as the existing comment already promises, because another teacher logging in must bring the start screen forward. Other does nothing. Both functions return early when loginSplash is null. A test should cover the round trip for each of the three named pages, and should check that only the logout-other-teacher page un-hides the splash.

Volumes are values reported by the unit, so showing them must not send them back. I want to avoid setting the sliders directly, because that would fire their valueChanged signals and echo the values to the unit. VolumeMenu gets a static setSliderSilently that takes the slider, the value and the slider's mute icon, plus accessors for the headset, room and record sliders and their icons. The mode-change helper in the other file, showRoomAndRecordSilenced, needs the same call to put room and record at 0 without sending, so I give both callers one helper and don't build a second one. A test should set volumes with a spy on the slider signals and find no emissions, and should find the mute icons matching zero or non-zero values.

For firmware, statelink::firmwareTexts already returns the version label, update label, whether an update is offered, and the About text. I put these into firmwareVersionLabel, firmwareUpdateLabel, both About buttons, and the visibility of the update button and its progress bar. The texts are still computed before the null check on the splash. The debug line stays, but it now reads the update button's visibility from the splash.

linkImportDatabase now calls importDatabaseFromTU. That function already waits behind a running firmware upload and only writes when the unit address is paired. linkTransferDatagramsReady hands off to readTransferDatagrams instead of draining, so the datagram handling lives in the transfer code with TransferSession. That handler still needs a look to confirm it reads every pending datagram, so that the socket does not back up the way the old drain loop prevented. A test should check that a download request actually goes out on an import.